Each logger-dependent test fixture sets up its own scratch environment: a temporary directory it changes into, a captured echo stream, a run log with a fixed clock installed as the global log, and a teardown that undoes all of it. The CSV reader, staff list and Jira client tests each carry a slightly different copy of this code. The copies have already drifted; for example, only some of them re-seek the echo stream after reading it. The CSV reader tests should use one shared scratch-log setup instead, and keep exactly the same expectations about echoed text, log file location and time stamps.

Today `CsvReaderTest` builds everything in `SetUp`. It creates a directory with `mkdtemp` from a `/tmp/csv_reader_test.XXXXXX` template, saves the working directory and switches into the new one, and opens a `tmpfile` for the echo. It then builds a `RunLog` on a `FixedClock` set to 2025/01/31 09:15:02 and installs it with `SetRunLogForTesting`. `TearDown` reverses these steps in order. `Echo()` flushes, rewinds and reads the whole stream, then seeks back to the end so later log writes append. The staff list fixture has nearly the same code but leaves out that final seek. The Jira fixture sends its echo to `/dev/null`. This is the drift I want to stop by putting the lifecycle in one RAII object, `staffsync::testing::ScratchRunLog`, that all three fixtures hold as a member.

I'm using a member object rather than a shared base fixture because the staff list test also needs a second, short-lived log inside a loop. It creates one per case, and it currently has to remove `logs` by hand and reinstall `log_` afterwards. An object with a constructor and destructor covers both the fixture-wide case and the per-case case. For that to work, its destructor probably has to put back whatever log and working directory were active before it, not just null them out.

In this file the fixture keeps `Write`, `Maps` and the `dir_` name, so the test bodies stay almost the same. `scratch_` has to be declared before `dir_`, because `dir_` is initialised from `scratch_.Dir().string()`. `Echo()` now forwards to the helper, which must keep the read-then-seek-to-end behaviour this file relied on. The only change in the test bodies is `log_->Folder()` becoming `scratch_.LogFolder()`.

The default-constructed helper probably has to use the same 2025/01/31 09:15:02 clock, because `LogsReadingAndDone` still expects that stamp in the first line of `output.log`. That test is the one that pins the behaviour down. It checks the exact echo text for the read and done messages, and that the log file sits under the helper's log folder with the fixed time. The other CSV tests should pass unchanged.